The apply step stays blocked by input fields the operator cannot see. When a device model hides the GPS box, or the LTE box hides its ping addresses, an invalid value left in one of those fields still counts, so settings cannot be applied and the error list names a field that is not on screen. Hidden fields should stop counting toward validity while they are hidden, but keep their styling. When they are shown again, their last verdict should count again, so a bad value cannot slip through unnoticed.

Today FieldValidation tracks invalid fields in three structures: labelOfField maps a field to its label, fieldsByLabel groups fields under a label, and invalidLabels keeps the order in which labels became invalid. markField calls setFieldValid or setFieldInvalid and then styles the field. On the first invalid verdict it connects the field's destroyed signal so that a field deleted while invalid stops blocking apply. setFieldValid removes the entry and disconnects that signal. The class has no notion of a field being out of view, so anything invalid counts, whether or not the operator can see it.

The boxes decide visibility, so I want one call they can make when they hide or show fields, something like setFieldIgnored(field, bool). An ignored field is still styled by markField, but its verdict goes into a separate ignoredFields map instead of the counted structures. The stored value is the label of its last invalid verdict, or empty when it was valid. When a field becomes ignored, I take its current label from labelOfField, which gives an empty string if it is valid, and then clear it with setFieldValid. When it is counted again, I take the stored label and call setFieldInvalid only if it is non-empty. Clearing and restoring the real entries, instead of filtering inside fieldsValid and invalidFields, keeps both queries and the label ordering untouched. A field that was fixed while hidden comes back valid, and one that was broken while hidden comes back invalid under its latest label text. The early return when the ignored state does not change keeps repeated hide and show calls harmless.

The destroyed hookup needs rework. An ignored field is absent from labelOfField, yet it still has to be dropped from ignoredFields if its page is deleted. Tying the connection to the invalid state no longer fits. I move it into a watch helper that connects once per field and records the field in watchedFields. A forget slot then clears the field everywhere. setFieldValid stops disconnecting, and reset disconnects every watched field instead of only the currently invalid ones. A field that turned valid stays connected until reset. That costs little, because forget on a valid field does nothing harmful. This also lets setFieldInvalid handle a changed label text, for example after a language switch, by calling setFieldValid first instead of repeating the removal code inline.

In other files, BoxGPS gets a method that marks latitude, longitude and height as ignored or counted, and the stack presumably calls it when the device type hides the GPS box. BoxLTE's setPingFieldsVisible marks the first ping field ignored when hidden. The header gains the new declarations, and the comment on fieldsValid changes to say "counted" fields.

Tests should cover the full round trip. For the LTE box: make the first ping address invalid, hide the ping fields and expect fieldsValid to be true with an empty list, then show them and expect the failure to return naming "IP№1". For the LoRa stack: enter a bad latitude for device type 1, switch to type 0 and expect apply to be allowed, then switch back and expect exactly "Широта\n".